The palette dialog class does too much. Remembering the window's place, keeping the shown library up to date, tracking the order the user gives the list, and deciding whether dropped text can be added are all members and timers of the one dialog class, spread over several files that each reach into its state. This makes each concern hard to follow or test on its own, and flags like the placement guard or the pending-refresh state are easy to misuse from unrelated code. I want these concerns separated from the dialog. The palette must behave exactly as it does now.

Right now the constructor of CMumbletDlg wires up two single-shot timers besides the palette's own hide and show timers. m_refreshTimer, set to kRefreshRetryMs, calls RefreshWhenQuiet. m_placementTimer, set to kPlacementSettleMs, calls SaveWindowPlacement once a move or resize has settled. OnInitDialog calls WatchLibrary, which starts a CLibraryWatch and connects its Changed signal. The order the user is building lives in m_bOrderChanged and m_shownCategoryLine and is guarded by StoreOrderBeforeSwitching, with kCategorySetting as a dialog constant. HidePalette, RestoreWindowPlacement and KeepOnScreen share m_bPlacing with the rest of the dialog. The drop side of CPaletteHost is split into WhyTextCannotBeAdded, DropMayFail and TakeDroppedText, so a reason is worked out in one call and the text is taken in another.

I want each of these to be its own small object that the dialog owns. Placement gets a helper that holds a QWidget& and its own settle timer, and keeps the placing flag private. The refresh logic gets an object built from three callbacks. The first says whether a refresh must wait, which is while m_bInitializing is set or m_ctlMnemonics->IsDragging(). The second stores the pending order first. The third follows the library to a reopened file or connection and then calls RefreshFromLibrary. I use callbacks rather than handing it the whole dialog so it can be exercised with plain lambdas, and its retry timer and watch stay inside it. The order tracker and the drop policy need the dialog, the category combo and the list, so I build them in BindControls right after those pointers are set. The refresh object is built in the initializer list. Its lambdas touch m_ctlMnemonics and m_order only when they run, which is after BindControls, but I should check that no refresh can fire before OnInitDialog starts the watch.

In this file the calls become delegations. WatchLibrary becomes m_refresh.Watch(GetCurrentDatabasePath()), and it still comes before FillCategories so no change slips through between the two. HidePalette becomes m_placement.Hide(). The order bookkeeping becomes m_order->StoreBeforeSwitching(), Shows() and MarkChanged(). kCategorySetting moves to the order tracker. The header keeps SaveWindowPlacement, RestoreWindowPlacement, OnLibraryChanged, IsRefreshPending, IsListening and AddDroppedText as inline forwards, so the automation and other callers are unaffected. The drop interface changes to DecideDrop and TakeDrop with a decision object, so what was decided is what gets taken. Any other CPaletteHost implementer or the list control itself still needs to follow that change.

LayoutControls is about the dialog's controls, not about placement, so it moves into this file. So do resizeEvent and moveEvent. resizeEvent lays out only when not initializing, and both tell the placement helper Changed(m_bInitializing). That way a move during setup, or one the helper makes itself while its placing flag is set, does not start a save. The includes no longer needed here, for the store tables, DaoException, the screen placement and QScreen, go.

The edge cases to keep are these. A hide must pin the position first so the window comes back where it was. A refresh arriving mid-drag must wait and be retried, not dropped. A category switch while the order can't be stored must leave the list as the user arranged it. Restore must still skip resizing when no size was ever written.

Tests should pin down several things. The placement is saved only after it has settled, never during initialization or during Hide or Restore. A library change during a drag refreshes once the drag ends, with the stored order written first. Switching categories stores a changed order and writes the remembered category line. A drop whose decision refuses adds nothing and reports its reason after the drop.